The tester should tell interested listeners about every webhook exchange once its send is over, in the order the exchanges were made, including exchanges from polling. Today a poll's exchanges are never handed out, so any per-exchange log or report misses them.

Right now TakeInPoll takes the poll's client and event into an exchange. Inside a try it rethrows any failure and takes in the answer. Its catch turns polling off when the answer was not taken in, then calls Application::HandleException on the spot. Records built by VerifyResponse pile up in pendingExchanges_, but nothing on the poll path passes them to the listeners. SendEvent is getting PublishExchanges on both its normal path and its error path, so the poll path needs the same so it doesn't hold records forever.

I publish after the try whatever way it ends. The failure is saved in an exception_ptr and handed to HandleException only after publishing. That way, if HandleException throws or shows a dialog, the records are already out, with the event's record ahead of any error-report record. A test should make a poll whose answer fails a check and assert that listeners get both records, in order, before the exception handler runs. It should also confirm a transport failure still publishes and still turns polling off.